When a RouteGrid is kept across autorouter runs, as the editor does for a session, it reuses what it learnt about the board's copper. That is correct only while the board stays unchanged. If a pad is edited in place, for example moved into the path of an earlier route, the next route with the kept grid must still go around it. It must give exactly the track a fresh grid would give.

The kept grid exists so that repeat routes on an unchanged board skip rebuilding the copper map, floods and raster. The benchmark keeps one grid for the session. The risk is that an edit which mutates an existing object, here changing a pad's Y1, leaves the object count and identity as they were. Any reuse check built on those alone would miss the edit and route straight through the moved pad. I want the reuse decision to depend on the copper actually being unchanged, so an in-place edit invalidates what was kept. Rebuilding on every call would also be correct, but it would throw away the point of keeping the grid, so I don't do that.

The test pins down the behaviour end to end. First it routes with a kept grid and checks the free-space track, then unroutes so the band is restored. Next it moves the pad to Y1 = -1000 and routes again with the same grid. The new track must differ from kFreeSpaceTrack. Finally it must equal what a fresh route produces after another unroute, so the kept grid matches a fresh one exactly.